When a page in one of the desktop app's windows fails to load (the network is down, the host can't be found, the server drops the connection), the window shows WebKit's stock error page or nothing useful. The user gets no clear message in the product's own language and no obvious way to try again except closing and reopening. The window should show a simple page that says the page could not be opened and why, with a retry button and the usual reload keys. The failure should also be written to stderr so it can be diagnosed.

Today the web view setup connects "decide-policy", "button-press-event" and, when file drops are handled, "drag-drop". Nothing listens to "load-failed". So a failed navigation falls through to WebKit's default handling. The user sees an English technical page with no retry, and our stderr gets no trace of which address failed or why.

The natural hook is the "load-failed" signal on the WebKitWebView. In the handler I'll build an HTML page and hand it to webkit_web_view_load_alternate_html, using the failed URI as the base URI. Loading it under the failed address, as WebKit's own error page does, matters. The window's navigation rules are keyed on addresses, so the error page keeps whatever rules applied to the address. It doesn't pull in some special scheme that the policy handler would have to learn about. Returning TRUE stops WebKit's default page from being shown on top.

Not every failure deserves a page. A cancelled load (WEBKIT_NETWORK_ERROR_CANCELLED), anything in WEBKIT_POLICY_ERROR (our own decide-policy refusing, or a navigation turned into a download), and plugin errors are deliberate. WebKit shows nothing for them, and neither should we. Those, and a null error, return FALSE. Everything else gets logged through the backend's write_stderr as "velmora: cannot load <uri>: <message>" and then the page.

The page itself is a static head and tail around two escaped pieces: the error message and the address. Both come from outside, so I'll run them through g_markup_escape_text and hold the results in Ref<char> so they're freed. A null uri becomes an empty string in the page and in the log line. Retry reads the address back from the page's code element and calls location.replace. That keeps the error page out of history, and it avoids putting the URI inside a JavaScript string literal, where escaping rules differ from HTML. The same retry runs from the button, from F5, and from Ctrl+R in either case, with preventDefault so the browser's own reload doesn't also fire. The text is Korean to match the product, with lang="ko" and a utf-8 charset. The styling is minimal: a centered column and an autofocused button so Enter retries at once.

One thing to watch: because the alternate HTML is loaded under the same URI, decide-policy will likely be consulted for it. I need to check that the policy handler lets it through rather than refusing and so looping into another policy failure. Luckily policy failures are ignored here, so that can't recurse into endless error pages.

For tests, I'd point a window at an unreachable address and check that the error page appears with the escaped message and address. The stderr line should name the URI. Clicking retry, or pressing F5 or Ctrl+R, should reload the original address. Cancelled loads and navigations refused by policy should show no page. An address containing markup characters such as "<" or "&" should come out escaped in the page and still be retried exactly.